The failure cases in the recordset test live in a struct table inside the test body. The store, rights, names and ShowDlg tests each keep a differently shaped table of their own. Adding or reviewing a case means editing C++ and rebuilding. A failing case is reported by its SQL text, not by where the case is defined. Each suite also repeats the same instantiation over SQLite and Postgres. I want the recordset failure cases kept as plain data, in the same form the other suites use. A failure should point at the exact case, and the backend list should be written down once.

Today FailuresAreValuesAndRunNothing builds an anonymous struct array. Each entry holds a Connection pointer, the SQL, a LockType, an options int and a lower-case fragment expected in last_error. The test loops over the array, calls rs.Open with adOpenKeyset and tags the failure with the SQL. The entries cover a null connection, a closed one, a missing table, a bad column under optimistic locking, a syntax error, a non-query, a chained delete with an empty fragment, a join that cannot be updated, and a bad options value of 2. The struct carries C++ values such as pointers and enum constants, so it cannot leave the source as it stands.

I will move the rows into a tab-separated file read by the shared korvix::testing::ReadCases, asking for five columns. The other suites are moving to the same reader. Each row turns into the old values by small mappings. Target "none" becomes nullptr, "closed" becomes closed.get(), and anything else becomes connection_. Lock "read" becomes adLockReadOnly and anything else becomes adLockOptimistic. Options go through std::stoi, so adCmdUnspecified has to be written as its numeric value. The fallback branches are loose: a misspelled target or lock quietly turns into the live connection or optimistic locking. I accept that to keep the loop short. The rows need care, though, because such a mistake would not show up as a failure. I could have kept the struct and only added line tags, but that leaves every suite with its own table shape.

Some rows need particular attention. The chained-delete row expects an empty fragment, so ReadCases must keep a trailing empty field and still count five columns. How it treats that still needs a look. That row also used kAll in C++, so the file has to spell out the same query text kAll holds. The row with the bad column name must still use optimistic locking, or it tests something else. Both EXPECT lines now stream c.where, the first in place of the SQL and the second where it streamed nothing, so a failure names the row in the file. The checks after the loop stay as they are, including the StatementLog expectation on the closed connection.

The INSTANTIATE_TEST_SUITE_P listing kSqlite and kPostgres becomes KORVIX_ON_EACH_BACKEND(RecordsetTest), as in StoreTest. Where that macro is defined, and that it keeps BackendName for test names, still needs checking. The data file must reach the test's working directory the way the store and c_api case files do. The test should still show each case failing, running nothing, leaving Eof as nullopt and reporting "Open failed" with its fragment.